The skin window tests are longer than they need to be. Two tests each apply a skin, open a second dialog and wait for it, just to set up their checks. Several one-use helpers and multi-line lambdas make the file harder to read than what it actually checks. Each shipped-skin run also saves a screenshot that no assertion uses. I want the file shorter and easier to scan, with the same coverage: every window takes its skin's colours, hover works, a second skin replaces the first, broken files are refused, and releasing restores the plain look for existing and new windows.

Right now the file has two separate fixture tests. One applies Pying, opens a later dialog, swaps in Zzhong and feeds broken files to check that they are refused. The other captures the plain hover colour and label font, applies Mmo, opens a dialog only to destroy it, waits for one top-level window and then calls SkinRelease. The second test's setup repeats the first test's opening moves. The end state of the first test, with a skin applied and an extra dialog open, is exactly what the release check needs. So I'll merge them into one test and rename it to say that releasing gives the plain look back.

In the merged test I capture plainHover and plainFont at the very start, before SkinApply. The fixture starts plain, so these values mean the same as they did in the old release test. After the broken-file loop I destroy pLater, the dialog opened after Pying, instead of opening a throwaway one, and wait until wxTopLevelWindows holds one window again. Then I release and reuse the pLater variable for the dialog opened afterwards. I still need to check two things in the middle of the test: that pLater is still alive when I destroy it, and that nothing else from the broken-file loop is left open. Otherwise the wait for a single top-level window would hang until it times out. The release now follows whichever skin was left in force rather than Mmo. Mmo is still covered by the parameterised ShippedSkin test, so nothing about that skin is lost.

The smaller helpers get flattened. SkinPath takes its name by const reference and lowercases it through wxString's Lower instead of a copy plus std::transform with ::tolower. The skin names are plain ASCII, so the resulting path is the same. Middle becomes a one-liner. It now adds half of the window's GetSize to its screen position instead of half the screen rect's size, which should be the same for these child windows. The CPainted paint lambda fits on one line, and ShippedSkin's empty body collapses.

CSample::Caption is used once, so I inline its rectangle at the group-box assertion. I'm fixing the width at 473 rather than reading the box's width. That ties the assertion to the sample dialog's layout, so if the group box is ever resized, this number has to move with it. The height stays 18, covering the caption strip above the controls inside the box.

I'm also dropping the per-skin screenshot into SKIN_TEST_OUTPUT_DIR. No assertion looks at it, and it only costs time and disk. Whether that directory is still used anywhere else in the build needs a look before I'd remove its definition. The hover comment gets shortened to one line, and it no longer says that leaving gives the face back.

The checks that matter have to stay exact: each skin file's face, text, group, label and list colours on screen; the fixed font size and caption width; and the hover lightening by 30 with green text, even when another window is active. After release, the dialog must show m_plain, the black strip must be intact, the BTNST_COLOR_BK_IN colour must equal plainHover, and the label font description must equal plainFont. A dialog opened after release must show the plain look too.